The access server simulator's entry point does not follow the formatting the rest of the project uses. Several statements run past the line-length limit, including the usage message, the "cannot open tun" error and the "listening on" line. Short `if`/`else` bodies sit on the same line as their condition. This file should be brought into line with the project's formatting style, the same normalization being applied across other sources, so that formatter checks pass and future diffs stay minimal. Behaviour, messages and exit codes must not change.

The `main` of the access server simulator reads a parameters file and first tries to parse it as `roadValues`. If that fails it tries `tunnelInfo`. It then takes an optional listen address, port and tun name, opens the tun device when a name is given, blocks the termination signals and waits on them. The logic is fine. The layout is not. Several output statements exceed the column limit. The `roadValues`/`tunnelInfo` fallback is written as one-line `if`/`else` bodies, and so are the `argc > 2` and `argc > 3` checks.

This is the same style pass that other sources are getting. Single-statement bodies move onto their own indented line. Long stream chains break before `<<`, with the continuation aligned under the first `<<`. I want the file to match whatever the formatter produces, so I lay it out exactly the way the formatter would rather than hand-picking breaks. Otherwise the next formatter run would churn the file again. I am not adding braces to the one-line bodies. The style elsewhere keeps them brace-less and only moves the body to the next line, and adding braces would be a stylistic choice beyond the formatter's remit.

The edge cases are about keeping behaviour identical. String literals must stay intact, so the usage text, the "bad parameters" message and the "listening on" line print exactly as before. The exit codes stay the same: 2 for missing arguments, 1 for a tun failure and for bad parameters, 0 on signal. The `else` must still pair with the `roadValues` check, and splitting it across lines without braces keeps that pairing. No includes or declarations are affected.

Nothing else has to change for this file. The broader pass touches other files independently. A test does not need new cases. The existing build and any formatter check should pass unchanged, and a format-check step in CI is what would pin this down going forward. Running the simulator with no arguments should still print the same usage line and return 2.